The report command of the companions (keelmark-cli, wayloft-cli, cinchwell-cli) writes only pdf, txt, html and odt. Users also want RTF for word processors and ODS or XLSX spreadsheets, picked by --format or by the output's extension. An unknown format should name all seven in its error. There is a second gap: on a machine where the program has never been started, there is no Templates folder, so a report cannot be made at all. In that case the standard built-in template should be used, with a one-line note on stderr, and nothing should be created in the user's home.

Today the report tests read pdf back with pdftotext and read txt directly, and odt and html are checked only by their first bytes. They also expect the "pdf, txt, html or odt" wording in both refusal messages. The CLI's ReportFormat checks against a fixed list of those four. Any missing template, including the case where the Templates folder was never created, ends in "Unable to find '…' file." I am extending the report tests so they pin down the three new formats and the built-in fallback before the code relies on them.

To show that a report "shows the document", each format should be read by a program other than the one that wrote it. For rtf I use unrtf --text. For ods and xlsx I use unzip -p to pull content.xml, or sharedStrings.xml plus sheet1.xml, and then Qt's XML reader to collect paragraph and shared-string text. Each case skips when its tool is missing, as the pdf case does with pdftotext. I also factor the process handling into a RunTool helper. It returns nothing on a timeout, a crash or a non-zero exit, so one new check that the text is not empty catches a broken file or a missing part for every format. The old pdf path only waited for the process to finish.

Spreadsheets need one allowance. A figure may be written as a real number cell, an office:value float in ods or a plain v in xlsx, and shown through a number format. Its text then need not match what the other formats print. So the readers also collect the numeric values. An expected value that parses as a double passes if a cell holds it within 1e-9, and otherwise it must appear in the squeezed text as before. I require at least one number cell, so a writer that turns everything into strings is noticed.

For the format-overrides test, xlsx gets only the zip signature and rtf gets "{\rtf1". For ods I want more: an OpenDocument package must store "mimetype" first and uncompressed. That string, followed by the media type, sits right after the 30-byte local header, whose 26 variable bytes I cannot predict. I mark those bytes with '?' and compare byte by byte, skipping the marked positions. That still checks the signature, the entry name and the media type exactly.

The built-in test runs with a fresh temporary home. It expects exactly "The Templates folder … does not exist yet: using the built-in ….\n" on stderr, and afterwards the home must hold no files. It then renders the same document with --template pointing at the shipped template file and compares the two text outputs, with any yyyy-mm-dd hh:mm stamp removed, since only the print time may differ. That ties the built-in copy to the real file. The missing-template test has to change meaning to match: it now creates the Templates folder first, so the program counts as having run. It keeps expecting the "Unable to find" error and checks that nothing beyond that snapshot appears.

Outside the tests, ReportFormat probably needs to take its list and wording from one shared source, so the messages read "pdf, txt, html, odt, rtf, ods or xlsx". A path for built-in templates inside the resources is also needed. The writers for rtf, ods and xlsx, and the built-in templates themselves, still need a look.